The File menu has no entry for running a payroll, so users cannot start a payroll run from inside the application. Add a "Payroll run…" item to the File menu, just after Initialise All, so the run can be launched from the GUI. Keep the menu tests in step with it.

The parameterised menu test lists each top-level menu with its expected items in order. For mnuFile that is mnuNew "&Initialise All", a separator, Printer Setup, a separator, Language, a separator, then Exit. The new item is mnuPayrollRun with caption "Pa&yroll run…". It goes straight after mnuNew and before the first separator, because it belongs with the other actions that work on the data set. I pick "y" as the accelerator since "P" is already taken by &Printer Setup in the same menu. The caption ends with an ellipsis because the item opens a further dialog.

The help text's usage line also loses its FILE.csv argument, so running payroll probably moves from the command line into the menu. Other parts of the help text and option parsing still need checking for leftover references. The test has to pin down the exact name, caption and position, including the ellipsis character, so that the real menu definition and the expected list cannot drift apart. Salvero, Ambrovel and the other menus stay unchanged.